The screen code page table for any page other than the built-in ones is built by asking the system's iconv to convert each upper byte. That makes what the screen shows depend on which iconv the host has and which page names it accepts. When iconv lacks a page, the page cannot be used at all. The table export code also needs the same per-page character data to pair DOS and Windows pages. The screen tables should come from the program's own page data, so they are identical on every system and agree with the export side.

Today ScreenCodePage::Build handles the generic case with a small Iconv wrapper. It formats "CP%d" into a name and opens a converter to UTF-32LE. For each byte from 0x80 to 0xFF it resets the state, converts one byte, and accepts the result only if exactly four bytes come out. A failed open makes Build return false, and a byte that fails becomes 0, which is then shown as '?' and left out of fromUnicode_. The result therefore hangs on the host library. Whether "CP620" or "CP895" opens, and what a given libc maps an unassigned byte to, are outside our control. Meanwhile the export side now pairs DOS and Windows pages from a shared upper-half table through PageUpperHalf in console/page_unicode.h. If the screen kept using iconv, the two could disagree about what a byte means.

So I drop the Iconv class together with <iconv.h> and <cstdio>, and look the page up with PageUpperHalf(codePage). A null result plays the role of the old failed open, and Build returns false. Otherwise entry b - 0x80 of the 128-entry array gives the character. The existing handling stays as it is: a zero entry becomes '?' and is not added to fromUnicode_. That keeps the convention the old Convert used, where 0 means no character. It also matches how BuildPair in the export code skips zero entries, so both sides agree on what counts as undefined. Keeping the iconv path as a fallback for pages the table doesn't know would bring back the host dependence, so I prefer one source.

The 437-style branch with kBoxRange and the control-byte pictures is a separate branch and isn't touched. The header comment at the top of the file still says the tables are built with iconv and probably needs rewording. I should also check that nothing else in the file or the build still uses iconv here, and whether the link flags can drop it for this target. Which pages PageUpperHalf covers decides which pages the screen can show. Callers that used to get true for an iconv-only page may now get false, and that needs a look.

A test should build a few pages, for example 850, 1251 and 866, and check sample upper bytes against known Unicode values. It should confirm that an unknown page number makes Build fail. It should also check that a page with undefined bytes shows '?' for them and leaves them out of the reverse map. Finally, every byte the screen table maps should agree with the character the export pair assumes for that byte.